Many places in the code base strip trailing blanks from fixed-width names and text fields, and each one writes its own backward loop or find_last_not_of expression. These copies differ in subtle ways and are easy to get wrong. We want all of them to use one shared right-trim routine, with the same results as today.

In this file, the helper `used` takes a string_view, walks back from the end while the last character is a space, and returns the remaining prefix as a std::string. The same pattern is repeated in name_view, used_length, blank_length, trailing, PXMSGBAR and several find_last_not_of call sites. I am replacing each one with kit::trim_right from platform/kit/base/trim.h, and `used` becomes a one-liner that wraps the result in std::string.

The default trim set must be the single space, so that the behaviour here stays the same. A string of only blanks, or an empty one, has to give an empty result, as the loop gives today. Call sites that also drop NUL characters pass " \0" with an explicit length of 2. A test should cover these cases: all blanks, no blanks, an embedded space before a trailing blank, and a trailing NUL, which the default set must keep.